Top-level constants such as `var STATE_HELD = 4;` or `const S = 'x';` are read inside functions as ordinary variables (`A.borrow()`), even when they can only ever hold their initial value. Reads inside functions should instead become the literal value (e.g. `JS_NUM(4)`), but only where no program could observe the difference. That gives generated code cheaper reads for the enum-like constants common in JS.

Today every read of a top-level name goes through the variable's storage, so `return -A` becomes `js_neg(A.borrow())`. I'll collect entry constants from the program before emitting. A name qualifies if its initialiser is a number, boolean, null or string literal, or arithmetic and bitwise operators over number constants, so `A | 3` with A constant also qualifies. Strings count only as a whole initialiser, not as operands. A second condition is that only its declarator assigns the name. A third is that everything at top level before it runs no code: function declarations, directives and other such declarations. Otherwise a function could run before the value is stored. Any `eval` or `with` turns this off entirely. I fold only reads inside functions. The top level's own reads stay variables, which keeps things simple, and I want to see that they stay variables.

The test should pin both sides. A and B fold into `js_add(JS_NUM(4), js_bitor(JS_NUM(4), ...))`, and `-S` becomes `js_neg(JS_STR("x"))`. Everything else keeps `js_neg(A.borrow())`:
- A is reassigned in a function, or a parameter named A is incremented in another function.
- A call to f comes before the declaration.
- An earlier declarator's initialiser runs code, as with `[]`.
- The top level reads A itself.
- f reads its own parameter named A.